Each benchmark's main() repeats the same few lines that make it run headless: an offscreen Qt platform and a null audio output, used unless the environment already says otherwise. Put these defaults in one shared place so the benchmarks cannot drift apart.

The header holding the per-iteration Samples class (reporting p50_us and p99_us beside the mean) is already included by the benchmarks. At least one main() sets QT_QPA_PLATFORM to "offscreen" and REELBOX_AO to "null" before constructing QApplication, and only when each variable is empty. That way a user can still point a run at a real display or sound card. The duplication is the problem: a new benchmark that forgets these lines hangs or makes noise on a machine without a display or audio. I put an inline useHeadlessDefaults() in this header, next to Samples, rather than creating a separate file, since every benchmark already pulls it in. The header then needs <QtGlobal> for qEnvironmentVariableIsEmpty and qputenv. I also widen the header comment to say it is shared by the benchmarks.

Edge cases stay as before. An explicitly set variable is left alone. The call has to come before QApplication is built, or the platform choice is read too late. Each main() that carries the copied lines should call the helper instead. I still need to check the other benchmark sources for more copies. A test could check that the helper keeps a preset value and fills in an empty one.